The loaded stroke font is a writable global, so any code, including tests and the fuzz harness, can overwrite it directly and skip the font loader's checks. The font should be readable everywhere but changeable only by loading it through InitDrawing. That way every font in use has passed validation.

Today StrokeFont is a plain mutable global. The fuzz harness parses the input into a font, checks the stroke counts, and then assigns it straight into StrokeFont. The text-engine tests also patch glyph 'I' in place. None of that goes through InitDrawing, which is the only path that reports errors and copies a validated staging font. I plan to make the global a const reference onto a file-private copy that only InitDrawing writes, and a static_assert in the tests will pin that down. Once that is in place, the harness can no longer assign. So in the harness I write the same bytes to a scratch file with the real name DRAWTEXT.DTA, call InitDrawing on it, and abort if it fails. That also makes the fuzz run exercise the loader path the program actually uses.

Running the parser separately is still useful as a cross-check. I abort unless the loaded StrokeCount table equals the one the parser produced, because a mismatch would mean InitDrawing and the parser disagree. The tests have to change too. Each test fixture writes a temporary font file with glyph 'I' rebuilt, using float text that reads back to the same value, and then loads it. TearDown reloads the shipped DRAWTEXT.DTA instead of restoring a saved copy, since the saved copy can no longer be assigned back.